The helper that drives a modal window in the main-window tests lives privately inside the modal-windows test file. The upcoming File ▸ Import tests must answer the CSV column and preview dialogs the same way. The helper should be shared through the main-window test fixture rather than duplicated.

Today the modal-windows test file defines WhenModalOpens in an anonymous namespace. It schedules a zero-delay timer that finds QApplication::activeModalWidget(). When given a name, it retries up to the tries count until the window with that objectName is up. It then runs the callback and closes the window. If no suitable window appears, it reports ADD_FAILURE. The new import tests answer the ImportPreview dialog through exactly this pattern, so a second copy would drift. I'll move the helper verbatim into the fixture header as an inline function, so each including translation unit can use it without ODR trouble. The QApplication and QTimer includes move there with it.

The removed local copy must leave nothing behind in this file. Its tests keep calling WhenModalOpens unqualified, and they pick it up from the header. The header comment should also note that a dialog still open when the callback returns is cancelled by the close, since the import tests rely on that. No behavior changes, so the existing modal tests should pass unchanged.